On the wxWidgets/GTK backend, filling a drop-down list is slow. Every time a combo box's items change, the list is cleared and refilled row by row, which costs about 14 µs a row. The move list, with its 468 entries, takes around 6 ms per refresh, and the search window refreshes such lists often.

Separately, read-only text cells currently act as a Tab stop, so keyboard users land on text they cannot change.

Wanted: drop-down lists that refill quickly, with the same items, selection and no spurious change events, and Tab that skips read-only cells.

Today, whenever a ComboBox model's itemsRevision differs from the widget's, WxWindowPeer::Sync passes the wxChoice to SyncItems as a generic wxItemContainer. There it is cleared and appended to entry by entry. On GTK every one of those operations lands on a live GtkComboBox model, and each insert triggers the combo's own bookkeeping. That per-row overhead is what makes a 468-entry move list cost milliseconds. Calling Set on the whole list, or wrapping the work in Freeze/Thaw, probably still ends up inserting row by row into the live model, so those do not get at the cause.

My plan is to build a fresh GtkListStore off-screen, fill it, and swap it in with gtk_combo_box_set_model. Inserting into a store that is not yet attached costs about 2 µs a row. I don't want to hard-code the column layout that wxChoice's GTK implementation uses. Instead I copy the column count and types from the current model and write the text into m_stringCellIndex, the column wx itself renders. This needs a small subclass, ModelChoice, so I can reach the protected members and GTK helpers. The ComboBox case in CreateWidgetAt constructs that subclass instead of a plain wxChoice. Sync dispatches to ReplaceItems when the window is a ModelChoice and keeps SyncItems for every other item container. The file now includes gtk/gtk.h, which is acceptable because this peer is GTK-specific anyway.

Swapping the model behind wx's back needs some care. GTK may emit "changed" during the swap, so the swap is bracketed with GTKDisableEvents and GTKEnableEvents. That way no wxEVT_CHOICE reaches UserChoose, on top of the existing syncing_ guard. The base class keeps one client-data slot per item, so m_clientData is cleared and refilled with nullptr entries for the new count. Otherwise GetCount-based checks or client-data access would go wrong. The store is unreferenced after set_model, because the combo holds its own reference. InvalidateBestSize lets layout recompute the width for the new texts. An empty model simply gives an empty store. After a swap the GTK selection is probably unset, and Sync already compares items->GetSelection() with model.GetCurSel() right afterwards and restores the selection when they differ.

The second issue is the read-only text cell. It is a sunken wxPanel wrapping a wxStaticText, because a GTK label draws no border of its own. A wxPanel with no focusable children can take keyboard focus itself, so Tab stops on it. A small TextCell subclass that returns false from AcceptsFocus and AcceptsFocusFromKeyboard keeps the sunken frame and drops it from the tab order. The label inside still cannot take focus.

For testing, the GUI smoke program should gain a search-window stage that drives the combo boxes, including the long move list. That stage should confirm the items and selection come through the model swap intact. I am adding it as a separate header alongside the para-check stage.

In the shell test for wiped settings, I will assert the observable outcome, that combo 1006 in the search dialog reads selection 0, instead of checking the stored setting. That pins down that the selection survives the new refill path.